Command-line parsing is scattered. The window's main, the headless runs and the export run each build their own QCommandLineParser, and the links module adds its own --port option. The same options are declared and checked in several places, so the modes can drift apart. All options should be parsed once, in one place, with the same names and the same messages in every mode.

Right now the links module holds kPortOption and two free functions. AddLinkOptions registers --port DEVICE on a caller's QCommandLineParser, and PortOption reads it back as an optional std::string. Main's ParseOptions and the headless Parse both call AddLinkOptions. The headless side also declares its own option constants and ParseDay, and the export run builds its own parser as well. The root problem is that each entry point owns its parser and borrows option fragments from other modules. Leaving these helpers here would keep that split, so links should stop knowing about the command line at all.

I am moving --port into a shared options module, the new app/Options.h, that the entry points include. The links module then keeps only AppLinks and StartLinks, which take the port as plain data. The QCommandLineParser include and the anonymous-namespace constant go away. Every caller of AddLinkOptions and PortOption has to move to the shared parse, and any declarations in Links.h need a look. A test should check that --port DEVICE still reaches StartLinks unchanged, and that leaving it out still gives no port.